Two test files each carry their own private copy of the helper that finds a free UDP dock port P whose neighbour P + 1 is also free. The copies have already drifted in shape. Tests that start a dock simulator should share one implementation so a fix lands everywhere at once.

Right now one test file has freeUdpPair and another has freeDockPort. Both loop up to 50 times. Each try binds a QUdpSocket to AnyIPv4 on port 0, reads the port the system picks, and checks that p < 65535 and that a second socket can bind p + 1. They return 0 if nothing fits. The logic is the same, but one is written as a single combined condition and the other as separate steps. That is how the two copies drift. I am moving this into the testsupport namespace as FreeDockPort, next to SaveEverything, and declaring it in the shared header. The header comment says P + 1 is the reply port and that 0 means none was found.

Both callers then switch to testsupport::FreeDockPort and keep their ASSERT_NE(dockPort, 0) and ASSERT_NE(port, 0). The support source needs the QUdpSocket and QHostAddress includes. The old includes in the calling files probably become unused and need a look. Each try holds both sockets at once before returning, so p + 1 is really checked. I keep the p < 65535 guard so p + 1 cannot overflow.